When browsing a scanned volume, the only way to learn which files have unreadable data is to save them and read the save report afterwards. Users want to check the selected folder's files for unreadable data without saving anything. The file list should then show, for each file, how much of its data cannot be read, or that it cannot be read at all.

FolderView builds the file list's rows today. Each ListRow holds the name, the entry texts, the size and the tree item, which match the six columns the dialog sets up. Nothing in a row says whether the file's data is damaged. The damage results will come from a check that runs on the worker, and they live in a marks object that the dialog owns, keyed by entry. I don't want FolderView to own those results or run the check. So I only forward-declare DamageMarks, keep a const pointer to it, and add a setter. When the pointer is null, the column stays empty. Each row gets a new damaged string that the dialog draws into a seventh column.

The marks change after a check finishes, and the rows already built would then show stale text. So refreshDamage() has to recompute the damaged text of the rows on show, and it probably also has to bump rowsRevision_ so the dialog redraws. Tests should confirm three things: rows stay empty when no marks are set, a marked file reads "cannot be read" or "... unreadable", and after clearing the marks and calling refreshDamage() the rows go empty again.